The layout benchmarks only cover a short info window of about ten lines, so nothing shows how the HTML layout behaves on long plain descriptions. Such texts, tens to hundreds of kilobytes, are laid out in ordinary boxes and sometimes in very narrow ones where almost every word has to be cut. Costs that grow faster than the text's length stay hidden. I want benchmarks that lay out long descriptions of several sizes at a narrow and a normal width. Each should be set beside Qt's own layout of the same text, so that scaling is visible and can be compared.

The benchmark file today has two pairs of cases: HTMLDraw on a ten-line info window with tags and a picture, laid out only or also drawn, and QTextLayout on the same plain text. Those numbers are too small to reveal how the cost grows with the text. The work going on in the layout code is about exactly that growth. The word-and-tag list becomes a gap buffer, so an insertion just after the current entry no longer shifts the whole tail. Tokenize reads from a moving position instead of cutting the front of the string once per tag. TakeState is built in place, and BackToState skips PutState when no tag was applied since the state was taken. I need a measurement that makes these effects show, and that stays in place for later.

I generate the text instead of storing a fixture. The text is a function of its size in kilobytes, and the same text comes out every run. An LCG seeded with 12345 picks words of 1 to 11 letters. Now and then a line feed replaces the separating space, when (seed >> 24) % 40 is zero. The loop stops once the string reaches Kb * 1024 characters, so it can overshoot by at most one word and its separator. I reserve 16 extra characters so that the last word does not force a reallocation. Plain letters with no '<' keep the comparison with Qt fair, because both engines see the same words.

There are two widths, and the narrow one matters most. In a 5-pixel box nearly every word is wider than the line, so the layout cuts words and inserts the rest of each word as a new entry right after the one being measured. That is the insertion pattern the gap buffer is meant to keep linear. At 200 pixels the text wraps normally into many lines, which exercises the per-line state taking and restoring. Sizes of 8, 64 and 256 KB give a factor of 32 across the range. Linear behaviour should show roughly proportional times, and quadratic behaviour would be obvious. I report the results in milliseconds, since microseconds would be unreadable at these sizes.

The HTML case calls HTMLDraw with czkMeasureOnly into a box of the given width and zero height. I recreate the box each iteration because the call writes Bottom back into it. The final Bottom goes into a "bottom" counter, as in the existing cases, so that a run whose time collapses because it laid out nothing is easy to spot.

The Qt counterpart builds a QTextLayout over the same text once per iteration. I turn line feeds into QChar::LineSeparator so that Qt breaks where the HTML layout does. Each line is created with setLineWidth of the same width and stacked by its height, and the total height goes into the same counter. The description pair registers through one Apply helper over the sizes and widths, so both engines always run the same grid of arguments.

There is no pass or fail here, but the numbers should make a few things clear. Time per kilobyte should stay roughly flat from 8 to 256 KB at both widths. The "bottom" counters of the two engines should be of a similar order for the same text and width. They will not be equal, because the line heights and cutting rules differ between the engines. The existing info-window cases stay as they are.